Opening a G64 image is slower and heavier than it should be. The whole file is copied into a second buffer before any track is read, and the decoder pre-fills the full 42-track sector area up front. When the image already owns the provider holding the file, it should read those bytes in place. Sector filler should be written only for tracks actually decoded, and decoded contents must stay the same.

Right now `DiskG64::parseImage` copies every byte the current provider hands out into a vector and passes it, with the name, to `GcrTrackProvider`, which keeps it in `file_`. That copy exists because adopting the track provider drops the old provider. I plan to construct the track provider empty, swap it in first, and take back the provider it replaces. The track provider then keeps that one alive and reads its bytes through a span built from `dataAt(0)` and `available(0)`, taking the name from it too. Only when the image never owned the old provider do I copy its bytes into a plain provider. A null start gives an empty span. `holdWhole` must release the file provider and clear the span together. One ordering change: the track provider is installed before `loadTracks`, so a failed load marks the image unreadable with that provider already in place.

In the decoder, `sectors_` becomes an uninitialised array. `decodeTrack` writes each track's filler, 0x01 with 0x4B per block or zeros for a zero-filled no-sync track, before reading its sectors. That fill replaces the zero-fill that used to run after them. Because nothing past a block is promised, `decodedBytesAt` and `available` now report only to the end of the offset's block. `takeImage` now returns a copy, so I drop the `holdWhole` comment claiming pointers stay valid. Tests should check identical image bytes and error tables for owned and non-owned providers, the preserved name, formatted filler versus zero-fill, and block-bounded availability.